The layout editor's payout log and slump graph settings have no editor pages, and the payout log's icon grids have no picker window to choose an icon from. Users cannot edit these layout items. The program should create and register such a picker alongside its other shared windows.

Right now TProgram::Create builds the shared forms in a numbered order and registers each one by name. Slot 6 is the speech link's send log and slot 8 is the signal watchdog, so slot 7 is empty. The new payout-log settings page in the layout editor needs an icon-select window that it can reach through the program object. I'll create it in slot 7 and register it as "TForm_CoinPayoutLogIconSelect". I'll give it no parent, the same way the send log is created, and not pass Form_Main the way the watchdog does.

Other places also have to change. The header needs a forward declaration and a nullptr-initialised member. The registration test's ordered list of form names has to include the new name between the send log and the watchdog, so the test pins down both the name and the order. The layout editor's information page also gets its slump graph and payout log frames, and BindItems points them at the form's slump graph and payout log.